DiagramModel exposes the same element sets through two sets of accessors. Subclasses use the protected reference ones, and outside code such as the consistency checker uses the pointer getters. I want one access path so the model's interface is smaller and consistent. Block-diagram, ER and Petri-net behaviour must not change.

Right now BlockDiagramModel reaches its sets through the protected reference accessors active(), passive() and connections(). It passes them to readElement, addElement and readNodeWithEdges, which take a GEElementSet&. The checker already calls typeHolder_->getActive(), getPassive() and getArcs(), which hand back pointers. Having two accessors per set is redundant. I want to drop the protected reference helpers from the base header. That covers arcs(), adjacencyMatrix() and savedFormulaIndex() as well, and leaves only attributes().

Every call site in the block, ER and Petri-net models then has to dereference the getter, as in *getActive(), wherever a reference parameter is expected. isTransitionID/isPlaceID in the Petri header pass no reference parameter; they call getByID through the getter with -> instead. The adjacency matrix build call already takes pointers, so it can take the getters directly. I'm assuming the getters never return null for a live model. That needs a check, since a null would now crash where the reference never could. Parsing behaviour should stay identical. Existing tests on the shape counts in each set are enough to confirm that.